Replacing the device address list happens in two places: when a server sends "deviceips/apply" and when the operator edits the IP list in the main window. Each place sets the registry's list and then separately asks for the workers to be realigned, so the two steps can drift apart or a caller can forget the second one. I want one device-level operation that replaces the list for an owner, saves it and aligns the workers, and I want both paths to use it, with unchanged behaviour.

Today `Dispatcher::applyDeviceIps` checks that `request.dataValue` is a string. If it is not, it refuses, because anything else would read as an empty list and forget every device. If it is, it calls `DeviceRegistry::instance().setIpList` with the lines (empty ones skipped) and the agent's `clientUuid()`, then calls `m_agent.alignWorkers()`. `MainWindow::editIP` does the same pair through the registry and `m_client->alignWorkers()`. So the "set, then align" rule lives in every caller, and `ServerCommands` has to expose `alignWorkers` only for this.

`DeviceActions` already owns the `alignWorkers` callback and already ends `removeDevice` by saving and aligning. It is the natural home for a `setAddressList(addresses, owner)` that sets the registry list and then runs `m_alignWorkers` when one is set. The dispatcher already holds `m_devices`, so `applyDeviceIps` calls that method. The string check stays where it is, since refusing malformed input is the dispatcher's job. With no callers left, `alignWorkers` comes off the `ServerCommands` interface. Any test fake implementing that interface needs the override removed, and I still need to look for other users of it. The main window reaches the same method through `m_client->deviceActions()`, which needs the header included. I'll also run the formatter over the file while I'm here, which touches the include order and some line wrapping but changes nothing else.

A test should pin down a few things. A string payload replaces the registry list with the non-empty lines under the client's UUID and triggers one worker alignment. A non-string payload is refused and leaves both the list and the workers untouched. A `DeviceActions` built without an align callback still sets the list without crashing.